Two test files each define their own private copy of the same helper. That helper runs the Go action up to the line pass on a built game, either with the reachability-first analysis or with the default rules. The copies are identical apart from their comments, so any change to how the tests drive the analysis has to be made twice. Tests that add up make output already repeat the same process-spawning code in two places. The test helpers should have one shared home, so the tests all run the analysis the same way and stay easy to maintain.

Today this test file and the tables test file each declare a file-local `analyse(EngineRig&, const RomBuilder&, bool)`. Both versions do the same steps in the same order. They set `ReachabilityFirst` from the flag, call `setSymbols()`, apply op sizes with `setOpSizesFromSettings`, load the game into the rig, and return `procProcess`. One comment says this is the Go action up to the line pass, noting that writing the file would clear the lines. The other says it runs on a 32 KB mapper-0 game. Nothing about either body is specific to its file, so the duplication is accidental.

I'll move the helper into the shared header that already defines `EngineRig`, next to `splitCrLf`, as an inline function. I'll give it a more descriptive name, `analyseGame`, so it does not collide with or get confused with anything else in the `orvane::test` scope. I'll keep the doc comment about the line pass, because that explains why the tests stop before export. The tests rely on one detail staying exactly as it is: the call sets `ReachabilityFirst` itself but leaves other options alone. The NoCodeBelow8000 test sets its option on the rig before calling, and that setting must survive the call. I'm also keeping the parameter list unchanged, so the only edit at each call site is the rename.

The make-running code is a separate cleanup in the same spirit. `runMake` and `makeWithLog` each build an argv and call `posix_spawnp` with different redirections, one to /dev/null and one to a log file. Both will call a shared `runMakeTo` that returns make's exit status. `runMake` keeps its meaning by comparing that result to 0.

No new tests are needed. The existing ReachabilityFirst and Tables tests should keep passing unchanged, and that confirms the shared helper behaves exactly like the two copies it replaces.